The game's wait loops spin on a 1 ms delay while waiting for a keypress, mouse click or the next animation step. This burns CPU and wakes up constantly even when nothing happens on screen. The loops should sleep until input arrives or the next timed event is due, and still respond just as quickly as they do now.

Today every wait loop calls qrv::DelayMillis(1) and relies on the input queries themselves to pump events. Examples are the narration wait, the portrait line loop, the main board loop, help, verdict and spy reveal. The result is a busy loop about every millisecond. I want each loop to block in a wait call that returns on input or at a deadline. Loops with no timed work, like the narration wait, get no deadline. Loops that animate pass the next due time: the portrait loops use portrait->eye->DueTime(), the board loop uses lastTick plus TIMED_REDRAW_MILLIS plus one, and the reveal uses start plus REVEAL_TOGGLE_MILLIS plus one.

Queries that pump on their own would fight the explicit wait, so I turn that off once at startup with SetPollBeforeQuery(false). Then each loop must pump by itself. That means a PollInput before the first check, so a key pressed before the loop isn't missed. CrossFade keeps its fixed delay but now has to poll before EndProgramOnEscape, or Escape would stop working. Other loops elsewhere probably need the same look. A test should check that a key pressed before a wait still ends it, that Escape still quits during a fade, and that the eye animation still advances with no input.